The volume scan command shows its own progress line. It drives the worker itself, reads stop signals and prints progress to standard error directly. Analysis and restore go through the shared progress-line helpers instead. The scan's "scan: X of Y MiB, N MiB/s" line should behave the same way those do, so all long operations share one display and one stop path. The progress text should live with the other shared texts.

Today the scan command keeps its own scanShowingProgress. It calls ntfs::scanForVolumes on a std::async worker, polls every 100 ms and, on each tick, turns a caught stop signal into progress.stopRequested. It checks stderrIsTerminal itself, works out MiB per second from a steady_clock start, prints kProgress with printIn and writes a trailing newline. Restore already has a generic helper: it takes a std::function producing the report, uses a ProgressLine, a StopTarget on the stop flag and a kTick wait loop. I want scan to use the same pattern. I'll add ProgressLine::showScan, which formats kScanProgress with snprintf into a buffer, uses elapsedMs() and guards a zero elapsed time. Then a scanShowingProgress that takes the scan as a callable and is declared in the header, which needs ntfs/lost_volumes.h.

The scan command then holds StopSignals and the ScanProgress itself and passes a lambda. Its chrono and future includes and kProgress can go. I'm assuming ProgressLine decides on its own whether stderr is a terminal. Its leading "\r" and trailing space differ from the old text, which probably belongs to show(). A test should pin that a stop request ends the scan early and still returns the partial report. It should also check that the worker's report is what the helper returns.